The B7 figure (desktop application update time over flash time, big image, loopback) is not trustworthy. It divides the GUI's update time by flash times that B1 took minutes earlier, so any change of regime or machine load in between moves the ratio by a lot. The GUI runs also carry the stall meter, which wakes the window thread every millisecond, a load the real application never has. B7 should compare like with like, taken close together, and the report should also say what the window thread itself costs in CPU during the update.

Today MeasureDesktop runs the desktop application on the big image guiRuns times, one run under quick and three otherwise. Each run collects the longest stall, the update seconds and the peak RSS. B7 is then Median(guiTimes) / Median(m_fast), where m_fast holds B1's flash times. The member comment still says B1's times are the base of B2 and B7. Two things skew the ratio. First, the flash baseline comes from another phase of the benchmark, taken minutes earlier, and drift between the two phases lands straight in the quotient; the new comment puts that movement at 30 %. Second, every GUI run starts the CStallMeter, which ticks every millisecond on the window thread. That is extra work the shipped application does not do, and it makes the window look more expensive than it is.

My plan is to give B7 its own measurement, interleaved the way B1 is. For m_config.reps iterations I run a flash on the big image, with the same RunFlash(sim, m_big, true) call, and a GUI run on the same image. On even iterations the flash goes before the GUI run and on odd iterations after it, so neither kind always comes second. The flash side gets a flash only on even iterations before and only on odd iterations after, so one flash goes with each GUI run. The B7 ratio then uses the median of these local flash times, and m_fast is no longer involved, so the comment on it should drop B7. I could instead rerun B1 right before the desktop phase, but pairing inside one loop keeps the two kinds of run as close in time as possible and costs no more runs.

For the meter, the existing guiRuns loop keeps it on, because B6's stall figure needs it. That loop now only collects stalls and peak RSS, no longer guiTimes. RunGui gains a stallMeter parameter that defaults to true, so the existing callers are unchanged. When it is false, RunGui appends --no-stall-meter to the argv it builds before calling RunProgram.

The bench GUI program has to change with it. It must accept the flag, and argument parsing can no longer insist on argc == 5. It should count the arguments it recognised and reject any others. It skips meter.Start() and meter.Stop() when the meter is off. It also reads CLOCK_THREAD_CPUTIME_ID on the window thread just before OnStart and again when UpdatingChanged reports the end of the update, and it prints the difference as window-cpu-ms on its output line.

On the bench side, GuiRun gets a windowCpuMs field, parsed with NumberAfter(said, "window-cpu-ms"). The B7 detail text then reports the median window-thread CPU next to the median update time, the median flash time and the repetition count. That gives a direct reading of what the window costs, rather than leaving it to be inferred from a ratio of wall-clock times. The new loop uses m_config.reps, so the B7 runs follow the same setting B1's interleaving does; if that differs from guiRuns, the B6 runs and the B7 runs simply differ in number.

As for checks, running the bench GUI with the flag should produce window-cpu-ms and a completed update without the meter. Running it with an unknown or stray argument should still print the usage line and exit with 2. In the report, the B7 line should show the local flash median instead of B1's, and B5c and B6 should stay as they were.